When the installer runs from a root directory, or from a folder path given with a trailing separator, the paths it builds to look for the shipped setup stub are wrong, so the stub is not found. Stub lookup should yield correct candidate paths wherever the program folder sits.

Right now StubCandidates always appends a separator to programFolder before adding "stubs" or "..". For a root folder that already ends in a separator, this produces a doubled separator. Normalise drops empty segments, so the doubled separator probably does no harm there. The real failure is the second candidate. Going up from the root, Normalise sees ".." with no segment left to pop and pushes it, which yields a path like "/../share/..." instead of "/share/...". The fix is to append the separator unless programFolder is non-empty and already ends in one, using IsSeparator. Normalise should also drop a ".." once it hits the root, since the parent of the root is the root. Leading ".." segments are still kept when root is empty, so relative paths like "../x" stay as they are.

I prefer fixing this in Normalise rather than special-casing root in StubCandidates, because any absolute path with too many ".." segments benefits. I still need to check how root is computed for drive letters and UNC prefixes on Windows. Tests should cover a root program folder, a folder with a trailing separator, a relative path with leading "..", and "/a/../../b" normalising to "/b".